Several test sources have drifted from the project's formatting style. Examples are overlong assertion lines, misaligned trailing comments, unsorted includes and an awkward empty namespace. The camera tests should be brought back in line so the formatter reports no differences, with no change in behaviour.

The camera tests are correct but not formatted. In ScriptFunctions, the assertion that checks the "Cam SetBoundaries:  Failed, CameraManager does not exist" message is on a single line that is too long. In the overlap test, the trailing comment after EnsureAllegro does not line up with the comment on the Camera constructor line below it. I will split the expectation after the RunScript call and indent the expected string to sit under it. I will also pad the first comment so both comments start in the same column. This is what the formatter would produce itself, which is better than picking my own wrapping by hand.

The other test files have the same kind of drift and get the same treatment: long strings wrapped, includes sorted, and the empty namespace collapsed to one line. Nothing changes at runtime. The string literals, which the assertions compare exactly, must stay the same character for character. The existing tests are the check that nothing changed, along with a clean formatter run.